When a cue's note or OSC message is too long for its column, the exported prompt book wraps it badly. Words are split partway through and land on two lines. On paper that means "projector" or "overture_final_mix" reads as fragments, and a stage manager calling the show from the book can misread a cue. Long text should wrap only between words, so that each word appears whole on the page. A single word wider than its column may still be split, but none of its letters may go missing.

The prompt book export currently lays out each cue's call note and message in fixed columns. Judging by the complaint, it breaks lines wherever the column runs out rather than at spaces. I still need to read the layout code to confirm whether it wraps by character or lets Qt wrap anywhere. Either way the fix belongs in how the text option or wrap mode is chosen for those cells. Wrapping at word boundaries, with a fallback that breaks anywhere only when one word cannot fit, matches what Qt's word-or-anywhere mode does. That is better than shrinking the font. Shrinking would make long notes hard to read and would still fail for very long tokens.

The edge cases are what the test has to pin down. The first is a note with punctuation and a non-ASCII em dash, such as `Curtain film, "slow" — projector`. The words next to the punctuation and the dash must still come through whole. The second is a message made of long underscore-joined tokens like `overture_final_mix` and `thunderstorm_long`, which must not be split at the underscores. The third is one path longer than the column, `/sound/play_the_overture_final_mix_for_act_one_v2`. That one has to break somewhere, and the book must lose no letters.

I'll add a data-driven test beside promptBookFromTheMenuHasEveryPage. It starts a one-cue show from a record in CueFileText, exports through ExportPromptBook1 with the save prompt answered, and reads the PDF back with pdftotext. For the normal rows, I simplify the output and split it on spaces, then require each expected word as a complete token. For the over-wide row, splitting on spaces would fail by design, so I strip all whitespace and check that the path appears as a substring. The test also asserts that pdftotext exits cleanly, so a missing or broken PDF gives a clear error rather than a confusing word mismatch.

In the same pass, the cue list window should open as tall as the main window where the screen has room, so more cues show at once. The preferred size passed to CueListPlacement takes the larger of its current height and the owner's frame height. The 320×200 minimum stays as it was, and if no placement fits, the window manager still decides.